The example host only reads the board identifier and a block of memory over the raw transport, then exits. It never shows how to drive a measurement. It should also connect a full instance and run a short BER acquisition, so users have a working end-to-end sample to start from.

Today main opens a ztconnection, reads the board ID and some memory, closes and destroys the connection, and returns status. I keep that part and add a second stage. It runs only if the transport stage succeeded: a non-zero status returns early, so a bad address or read does not go on to an instance attempt. In the second stage I create a ztbertmgr and call ztbertmgr_openConnection with the same address, letting the library pick the model instead of the example guessing one. If the call does not return BERTMGR_SUCCESS, I print an error, destroy the instance and return 1.

The measurement itself goes in a separate helper, RunAcquisition, declared in AcquisitionStep.h. I call it with a channel mask of 0x000F and 10, then close and destroy the instance on every path. The helper still needs writing. Running against ztsim, which now feeds a BER generator, should show the run completing.